Compiled instructions take more memory than they need. Each operand carries a full pointer to its text plus separately stored fields, and the opcode and fusion tags are full ints, so every instruction is much wider than its contents justify. Large scripts pay for this in memory and cache use on the hot interpreter path. I want instructions and operands packed smaller, with no change in behaviour. Names, string literals (including empty ones), labels, jumps to labels declared later, and the "no such label" and "not a value" error messages must all work exactly as they do now.

Right now each `asmOperand` holds an int `kind`, `intValue`, a union of `realValue` and `localOffset`, a separate `uint32_t cache`, and a `const char* text` that points into `texts_`. `texts_` is a `TextArena` that hands out stable pointers from fixed blocks, and from oversized blocks for long texts. `LabelSlot` also keeps a `const char*` name, and a null name marks a free slot. Because the pointer is eight bytes and the other fields are padded ints, every instruction with its two operands is wide. `opcode` and `fusion` are also full ints, although they only hold small enum values.

To shrink this, I replace the text pointer with a 32-bit offset into one contiguous text buffer. I move `cache` into the union, since no operand needs a cache alongside a real literal or a local offset. `kind`, `opcode` and `fusion` become `unsigned char`. The arena changes to match: `Copy` returns a `uint32_t` position and grows a single buffer by doubling. Offset 0 is reserved so that 0 can still mean "no text", in the same way null did. An offset survives the buffer moving, which a pointer would not. I considered keeping the block arena and compressing pointers some other way, but the arena's blocks are not contiguous, so a single base plus offset cannot reach them.

The interpreter needs the base address at run time, so a global `asmTexts` points at the buffer's first byte, and `asmOperand::Text()` adds `textAt` to it. I route every copy through a new `KeepText` helper, which calls `texts_.Copy` and then refreshes `asmTexts`, because any copy may move the buffer. Every reader of `operand->text` switches to `Text()`, including the name lookup, `NameOf`, `LiteralText`, `CopyInto`, `AssignTo` and the error paths. In `ParseOperand`, zeroing `cache` now clears the real value and the local offset too. There I must take `inner` from `Text()` only after `KeepText` returns, never before.

The subtle case is aliasing. In `CompileJump`, `LabelNumber` receives `jump.operand1.Text()`, which is a pointer into the buffer itself. If the label is new, `LabelNumber` calls `KeepText` with that pointer, and the copy may grow and move the buffer. The new `Copy` deals with this by detecting a source inside the old block, translating it into the grown one, and using `memmove`. After `KeepText`, any pointer taken earlier is stale, so the hash-table probe compares names through `texts_.At(slot.name)` rather than through a stored pointer. `ResolveLabels` reads `target.Text()` only when reporting the error, before it clears `textAt`.

Other edge cases follow from the reserved offset. An empty string literal still gets a nonzero offset, because `Copy` never returns 0, so `LiteralText`'s `textAt != 0` test keeps telling "" apart from "no text". Label slots use 0 as the free marker, and that holds for the same reason. `Copy` stops the process with "script texts too long" when the total would pass the 32-bit range. `TextArena::Clear` resets the buffer, so `asmTexts` may be left dangling after a clear. Whether `Clear` callers should also reset it still needs a look, although nothing should read texts until they are compiled again. `TextArena` also needs `At` and `Base` accessors.

Tests should compile a script with enough distinct names and literals to force the buffer to grow several times, then check that early operands still read correctly. They should also cover a jump whose label first appears in the jump itself, forcing growth while its own text is being copied, and an empty string literal. Label lookups must still match after the table rehashes, and the "no such label" message must still carry the name.